The "EEPROM Data 修正" button on the main window is permanently disabled, and nothing opens the EEPROM data editor. Users with a part that has data EEPROM cannot edit that buffer from the main window. The extended-program window has an EEPROM modify button, and it should reach the same editor. The button should be usable only when the selected part has editable data EEPROM. It must be disabled while an operation runs, so edits cannot change a buffer that a program or verify is writing. After a device fails to load, it should stay disabled.

Today the main window creates the Command3 button, disables it, and connects nothing to it. The operation-controls table in this file lists the buttons and menus that EnableOperationControls switches back on after an operation. Only Cmd_Extend_Program has its own rule there: it stays off for OTP/EPROM program types. Command3 is not in that list at all, so even a handler would leave it out of the operation enable/disable cycle.

I will give Command3 a Control enum entry and register it in the same position as the window's other operation buttons. I will also add it to kOperationControls right after Cmd_Extend_Program, which keeps the table's order matching the window. Turning everything on blindly would be wrong, because a part without data EEPROM must not get the button. So I am replacing the single boolean expression with a small per-control rule. Cmd_Extend_Program keeps its OTP/EPROM test, and Command3 takes hasEditableEeprom(s). That predicate should be the one shared place that decides "has EEPROM to edit". The extended window's eepromEditable will call it too, instead of testing EepromByteCount directly. SelectDevice also has to set Command3 itself: off on the load-failure path after SelectedDevice is cleared, and hasEditableEeprom on success. Device selection does not go through EnableOperationControls.

The click handler refuses to run during an operation and re-checks hasEditableEeprom before opening the modal editor. The extended window's modify button gets routed to the same handler. Tests should pin four cases. After EnableOperationControls, Command3 is on for a part with data EEPROM and off for one without. Cmd_Extend_Program still follows its OTP/EPROM rule. A failed device load leaves Command3 disabled.